Each oversampling stage keeps its up-sampling and down-sampling half-band filters as two parallel sets of loose fields: coefficient lists per path, interleaved coefficients, states and extra-section states, each duplicated with an "up" or "down" prefix. The design code and both processing loops repeat the same bookkeeping twice, including how many sections are shared and where the direct path's leftover coefficients start. Any slip in one copy would silently break one direction. I want each filter held as one self-contained unit, designed by one piece of code. Audio output, reported latency and reset behaviour must stay exactly as they are.

Right now designStage asks JUCE for two polyphase allpass structures and runs coefficientsOf on each. That fills upDirect/upDelayed and downDirect/downDelayed, skipping the delayed path's leading one-sample delay. A local pairUp lambda then builds upPaired and downPaired as direct, direct, delayed, delayed per shared section, and the four state vectors are sized. processUpBody and processDownBody each rebuild the same facts at run time: pairedCount from the delayed list, extraCount as the difference, and a pointer into the direct list past the shared part. reset names all four state vectors one by one. The logic is the same for both directions, but it is written out twice with different prefixes.

I will give Stage a nested Filter holding paired, extra, state and extraState, and keep two of them, up and down. downDelay and buffer stay on the stage, because they belong to the stage and not to one filter. One static designFilter designs one structure and fills one Filter. It also returns that structure's latency, so designStage becomes the sum of two calls. I no longer keep the per-path coefficient lists. The shared direct coefficients already sit in paired, and only the direct path's leftover sections need their own vector, extra. That removes the pointer arithmetic into upDirect. The shared section count can be worked out as paired.size() / 4, so I add sharedSections() instead of storing a count that could fall out of step.

I considered keeping coefficientsOf and feeding its vectors into a per-filter pairing step. That still means two temporary lists per filter and an index offset to find the extras. Reading the alphas straight off the structure with a small accessor is shorter, and it puts the "skip index 0 of the delayed path" rule in exactly one place, as n + 1.

The counts need care. The delayed path's size includes the delay element, so shared is delayed.size() - 1 and extra is direct.size() - shared, both as size_t. If the design ever gave fewer direct sections than shared ones, extra would wrap. The assertion therefore checks direct.size() >= delayed.size() - 1 in the original int types, alongside the maxSharedSections and maxDirectSections bounds. The old asserts compared the stored vectors, which already lacked the delay, so the meaning is the same. extraState stays two lanes per extra section, and state matches paired in size. The latency is still latencyOf on each structure, up first and then down.

Beyond this file, the header's Stage loses its ten vectors and declares Filter and designFilter. Both processing bodies switch to filter.paired, filter.state, filter.sharedSections(), filter.extra and filter.extraState. They also snap filter.state and filter.extraState instead of the prefixed fields. reset iterates over the four state vectors under their new names. Anything else that reads the old field names, such as tests or debugging helpers, probably needs a look.

A test should pin down that, for each stage count, output for a fixed input and the reported latency do not change. It should also show that reset brings both filters' states back to zero, so that a second run after reset reproduces the first. A check that each filter's paired size is a multiple of four and its extra count stays within maxDirectSections would catch pairing mistakes directly.